The big-endian scan-read test checks each element through its own named local variable, one of which uses a needless const_cast. The near-identical 16-bit value checks on the two 0028 group elements are also repeated. I want the test tidied so each check is short, failures say which element broke, and the test stays easy to extend.

The test BigEndianFileWithBlankPaddedSyntaxAndUnElementsReadsToTheEnd keeps a named local for most elements it looks up. The instance number is held through a const_cast to a mutable DICOM_Tag pointer, even though only its vr is read. The two group 0028 checks, element 0x0103 and rows 0x0010, both follow the same pattern: find the tag, then compare DICOM_Read_16 over its syntax and data. Only the element number and the expected value differ. When one of them fails, the message does not show which element was being read.

I plan to inline the two VR checks as direct find_element(...)->vr comparisons, which also gets rid of the const_cast. I will fold the two 16-bit reads into a loop over pairs of element and expected value, and stream the element in hex into the failure message so a failure names its tag. A short comment will note that 0x0103 arrives as UN and 0x0010 as US. The point is that both must decode the same way regardless of the VR that was sent. The loop keeps uint16_t elements and int expected values, so the comparison with DICOM_Read_16 behaves as before. The other assertions and what they check stay the same, so no other file needs to change.